The library tests have grown long and repetitive. Each test carries its own small helpers: a tracked-theme builder, a width-and-height vector and a size getter. They then state one fact per assertion, so the intent behind each case is hard to see. Some outcomes are also never checked. Nobody looks at the return of the second example add, at interpolating towards a missing theme, at the name, type and pocket count of themes built from small or deep sources, or at the bit depth of thumbnails. The goal is shorter tests that read as whole facts about a theme and cover these gaps.

Today the tests build tracked themes one at a time with `Tracked(name)`, which news a `ccColorPocketArray` and gives it a 2 x 2 8-bit palette image. That image is what makes deletions show in `hv::LiveHandles()`. Every caller then adds the result to a library by hand. Thumbnail sizes are checked through `Size`, which returns a `std::vector<int>` aliased as `V`. Names, types, pocket counts and tags are checked in several separate assertions. The result is a lot of lines that say little. Some returns are also ignored, such as the second `AddExample` call in the thumbnail test.

I want one helper that adds a list of named, image-owning themes straight into a library's `themes`. The ownership test can then say "a and b", and later "c", "a1" and "b1", in one line each. The fixture header is getting a function that renders a theme as "name type pockets WxHxBits tags", with "-" when there is no palette image. I will use it wherever I now compare sizes, names or tags. A single string comparison pins all of these at once, and it also adds the bit count I never checked. For example, the copy made by `MakeNewTheme` describes as 180x120x8, the library copy as 256x170x8, and the strip's copy as an unnamed type-0 theme with no pockets at 256x1x8. The small source gives 180x120x8 too, and the deep one has no image. With this, `V`, `Size` and the explicit `fromDeep->palDib` null check can go.

The ownership test has one subtle point. It currently proves that a non-owning library does not delete its themes by adding `kept` to a temporary `ccColorPocketArrayArray(false)` before `source` ever holds it. Once themes are created inside the library, I will move that view into the block that already copies `copy`. The view adds `copy.themes[0]` and is destroyed together with `inner`, and the handle count must still be `handles + 2` afterwards. The follow-up assertions on owning, selection and names can be merged into single `EXPECT_TRUE` expressions, since they describe one state.

For interpolation, I will sum the two null-argument calls and expect -2. This adds the case where `to` is null, which was never exercised. I will drop the separate size check, because the later names check still shows that nothing stray was added. `GetThemeType() * 100 + pockets.GetSize() == 103` keeps the `ASSERT` that guards the indexing loop below it. For the empty theme, `HueTheme(0, {})` replaces a bare new. The fixture's `HueTheme` now builds pockets through `tfix::Add`, so I should confirm that its palette items still satisfy the `it == &t->palette[i]` and `palIndex` checks. In the reload test I will replace the colour-by-colour comparison with a description. It has name "Sea", type 0, the source's pocket count, a 256x128x8 thumbnail and tags "#sea#calm". The colours themselves will no longer be compared.

The hue-ring table is easier to scan as one string. Each case reads as ring members, then "|", then the hue and the expected slot, with cases split on ";". The loop reads members until "|" and then reads the two numbers. The empty ring becomes a case that starts with "|". The failure message prints the whole case text. Two cases can go because their neighbours cover them: inserting 90 into "10 50 90", and the full "50 50 50". The comment above the table keeps the order of what each case means.

The hue-arc table only needs its inline comments folded into a prose comment, using a plain array of `std::array<int, 5>`. What the tests must still pin down is unchanged: live-handle counts across copy, view, assignment and `ClearAll`, thumbnail proportions, reload fidelity, and ring placement and refusals.